Several source files have drifted from the project's formatting style. Some lines run past the agreed line length, trailing comments are padded to line up, one-line function bodies and one-line `if`/`else` and `case` bodies are mixed in with the expanded form, and long ternaries and string concatenations break at arbitrary places. This makes the code harder to read and means any formatter run produces unrelated churn in later changes. I want these files brought into line with the house style. Behaviour, output text and messages must stay exactly as they are.

In the label verifier, the worker loop and the failure report hold several lines that are too long. Examples are the `threads` calculation from `m_threads` and `hardware_concurrency()`, the `got` ternary that picks `ReadLinearSymbol` or `Read2DSymbol`, and the `ok` expression with its nested `m_working` choice. In `VerifyFailuresMessage`, the "Label(" / "Row(" line and the "... and N more" tail are too long as well. The `Job` struct also pads its trailing comments with extra spaces so they line up. None of this is a bug. It is layout that does not match what the formatter wants, and it shows up as noise in every neighbouring change.

I will reflow these by hand-checking against the formatter's output rather than rewriting any logic. I could split the long expressions into named temporaries, which the `got`/`ok` lines seem to invite. But that is a refactor, and it would make review harder. Pure rewrapping keeps the evaluation exactly the same and is easy to confirm by eye. Most of the other files need the same treatment. One-line function bodies such as `TestDataPath`, `TryStrToInt64`, `IntToStr` and `PageCountText` become expanded blocks. The `if`/`else` chains in `Parse` get their bodies on separate lines. The `switch` cases in `TPageFileWriter::Encode` put the call and the `break` on their own lines. Long concatenations in `ApplyTemplate` and `RasterisePdf` get wrapped.

The main hazard is precedence when I break expressions. The `readSomething` ternary must keep its parentheses so it still applies only to the appended part of the message. The `!job->compare || (...)` grouping must survive intact. The `if (report.failed > kListedFailures)` body must stay a single statement when it moves to its own line. In the `switch`, every case must keep its `break`, so that no fallthrough appears.

For testing, the existing verifier and page-writer tests should pass unchanged. It is worth checking that the text of `VerifyFailuresMessage` stays byte-for-byte the same, including the quoting of read values and the "more" tail. Running the formatter over these files again afterwards should produce no further changes.